The image engine tunes the glibc allocator from two separate places, and only one of them guards against other C libraries. The perceptual-distance code includes malloc.h and calls mallopt unconditionally, so it probably fails to build where glibc is absent. The two places also set the same mmap threshold to different values without either referring to the other. All allocator tuning should live in one place, build on any platform, and keep today's memory and CPU behaviour on glibc.

Today startImagingEngine, under an __GLIBC__ guard, caps glibc at two arenas and fixes M_MMAP_THRESHOLD at 1 MiB, so image buffers of a few MB go back to the system on free. releaseFreedMemory calls malloc_trim(0) once per batch. Separately, the Butteraugli constructor calls a file-local keepLargeBlocks that uses std::call_once to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 160 MB. That keeps the roughly 300 MB of planes an evaluation allocates in the heap, so the next evaluation reuses them instead of faulting the pages in again. That path has no __GLIBC__ guard. The two settings only make sense together, with the Butteraugli one probably overriding the engine one once an evaluation starts, yet nothing ties them to each other.

I'll move all three behaviours behind one allocator module. It holds the glibc calls and the once-only guard, and does nothing on other libraries. Call sites keep short comments saying why each is called, while the measurements move next to the code that acts on them. Putting a guard inside Butteraugli alone would leave the policy split across files. The order of calls must stay as it is: the engine's tuning before VIPS_INIT, the large-block setting per Butteraugli instance but applied once, and the trim once per batch. A unit test can't easily see mallopt take effect, so what needs pinning down is that a non-glibc build compiles and that repeated calls are harmless.